The tests spell the receive area's source header ("【数据来自…】" plus a line feed) and its timestamp line by hand in several places. The stress, fault and receive-flow tests each keep their own copy. If the header's form ever changes, these copies drift apart or fail in confusing ways. The tests should all describe the header and stamp the same way, independently of the program's code.

In floodKeepsWindowResponsive, the UDP branch finds the end of the header by searching for "】\n". It checks that the shown text starts with "【数据来自" and then counts letters after headerEnd + 2. The other branch builds the full expected text by concatenating the literal pieces around KestruneProbe::lastRcvSource. I'm moving the header to a shared testsupport helper, rcvHeader(source), and its pattern and stamp siblings. That helper is written out in the test support code rather than borrowed from the program, so a fault in the program's header still shows up as a failure.

I compute the header once from lastRcvSource before the branch. In the UDP case I now assert that the shown text starts with that exact header, which is stricter than the old prefix-plus-bracket search because the source has to match too. The letter count then starts at header.size(). The TCP branch simply prepends the same header to floodStream(sent).

The fault test's record template, the receive-flow model and withoutTimes get the same treatment. A test should still pin down that the letter total equals received() and that no empty line appears in the run.